The string-building expressions in formatStartupTable and formatStartupJson are wrapped in a way that does not match the project's formatter. Lines break early, and related pieces are split across lines for no reason. The code should be rewrapped to the formatter's layout so that formatting checks pass and later diffs stay clean. Output must not change.

Both functions build their output with one long chain of string concatenations. In formatStartupTable, the row calls are wrapped unevenly. The "empty freeglut window" row sits alone on one line, while "window drawing one of each kind" and "diroraziv" share the next. In formatStartupJson, the "leastDrawingMs" key is separated from its fixed(least, 2) value. The wrapping looks like it was done for a narrower column limit than the formatter now uses, so a formatter run would probably rewrite these lines. That fails a format check or adds noise to unrelated changes.

I will rewrap both expressions to match what the formatter produces. The table rows pair up two per line, and each JSON key stays next to its value where it fits. Every operand, literal and its order stays exactly the same, so the table header, row labels and JSON keys are unchanged byte for byte. No test should change. Any existing tests that compare the exact table and JSON text are what confirm the output is unchanged. I will run the formatter over the file to confirm it leaves these lines alone afterwards.